Panel windows with a background bitmap are painted as a flat picture. Pure black pixels in that bitmap should be see-through, so the view out shows there and turns with the host's attitude tokens. The bitmap should also darken when the panel lights are on, as gauges do. Today the window frame looks dead: the scenery never appears through the canopy and lighting leaves it unchanged. When the attitude or the lighting changes, the window has to redraw correctly, and the cached redraw must not leave stale pixels.

Right now `draw_window_background` turns the bitmap into an RGB24 cairo surface. That surface is kept in a thread_local map keyed by bitmap serial, and the map is cleared when it already holds 8 entries and a new serial arrives. The bitmap is then painted scaled to the window. The function takes no host, renderer or lighting, so it cannot know the attitude or whether the panel lights are on. The face has to depend on those. It also needs more state than a bare surface: where the see-through area is and what its size is. I am moving that work into a `WindowFace` kept by the `Renderer`, not in a thread_local. The renderer already owns the bitmap surfaces, and `forget_bitmaps` should free faces along with them.

The header only forward-declares `WindowFace` and holds it in a unique_ptr. The constructor and destructor therefore have to move out of line, into the source file where the type is complete. Each kept entry also holds the bitmap's shared_ptr, so the serial it is keyed by cannot be reused while the face lives. The cache stays bounded the same way: when it already has 8 faces and a new serial arrives, it clears.

The window cache also needs work. A lighting change clears all kept gauges, because the whole face changes. An attitude change redraws only the see-through box. That box is scaled into window pixels, floored and ceiled to whole pixels, and grown with `reach`, which now takes a rect. Gauges overlapping it lose their kept underlay. Tests should cover:
- faces are reused per serial and dropped by `forget_bitmaps`;
- an attitude change repaints the view area only;
- a lighting change repaints everything.